Loading a large trace file takes too long. The whole text is read line by line on a single core, so on a multi-core machine a big trace leaves most of the hardware idle while the user waits. Large traces should load faster by using a second core. The result must be exactly what one pass gives: the same events, types and methods, the same error text, the same point where the text stops at a NUL or a format error, and the same progress reports. Otherwise the viewer would show different data depending on how the file was read.

Today ReadLines picks the encoding and calls a single templated Read that walks the whole text once. That pass interns types and methods into the log, appends events, tracks the current event and whether its first body line has been seen, counts lines and sends progress reports. All of that state is sequential, so nothing runs in parallel. I want to scan two halves at the same time and then join them. The join has to reproduce the one-pass result exactly, because the tests and the fuzzer compare logs field by field.

The split point has to be a line start, and right after an LF is always one, so I search from the middle for the first LF. If there is none, or it is the last unit, I keep one pass. The hard part is the seam. The second half's first lines, before its first header, belong to the first half's last event. So its scan records what those lines would do to that event, held in something like a Lead, and the join applies it. The firstBody logic is state that carries over the seam. The case where the first body line after a header sits in the second half has to come out with the same nesting level and table flag as one pass. A NUL or a format error in the first half must throw away the second half. One in the second half must stop the text at the same point. Type and method indices in the second half get renumbered after the first half's, and its progress reports are shifted to follow the first half's line count. I also have to check what TInterner's buffers do when they are local to each half.

I want a mode argument rather than a hidden heuristic alone. It can be auto (large text of at least 32 MB and at least two hardware threads), forced one pass, or forced two halves. Tests and the fuzzer can then force the split on tiny inputs, and the benchmark can compare with a one-pass flag. The mode goes through ReadLines, Load, LoadTraceFile and LoadTraceData, ideally with a default so existing callers don't change.

In the tests, generatedInPlace loads each generated file three ways: one pass from the file, from memory, and two halves from the file. The two-halves events must match the one-pass events, and the two lists of progress reports must be equal. A new data-driven test builds small inputs where a long 300-character first header pushes the middle past it. That puts the split inside an event. The rows cover these cases:
- the first body line lands in the second half
- no header before the second half
- a format error in either half
- a NUL in either half
- UTF-16
- UTF-8 with a non-ASCII type

Each row compares error, text length, events and progress lists between the modes, and the first row also checks level 5 and IsTable on event 0.

The fuzzer should also run the two-halves mode on every input. It should compare error, the last progress line, counts, type list and every event field, plus type, method and group. Seam bugs that hand-made inputs miss are most likely to turn up there.